When batch conversion cannot create a target folder, the problem it reports is always in English, while the rest of the conversion messages are becoming translatable. This message should be translatable too, so users running a translated build see it in their language.

MakeTargetFolders builds its problem text by concatenating "Unable to create target folder " with the path. When the error_code from create_directory is set, it also appends ": " and the error message. A translator can't work with a sentence split across concatenations, and the path and reason sit in fixed positions that another language may need to move. So I'll route the text through Tr with %1 and %2 placeholders.

The variant that carries a reason has the same wording as CheckTargetFolder's "Unable to create target folder %1: %2" in the "Convert" context. I'll reuse that exact source text and context so translators handle it once. The variant without a reason has no existing counterpart, so it gets its own entry under "Batch". That case comes up when create_directory reports no error but is_directory still fails, probably because a file already has that name. Without a translation, Tr should give back the old English text exactly, so existing expectations should still hold. A test should pin down both variants, with and without the reason. A path containing a percent sign is probably worth a check too, to confirm substitution doesn't mangle it.